Today Velloran only refuses new archiving or MBOX imports while an archive run is going on. Other long work with a progress panel, such as indexing or compaction, can still be interrupted or overlapped by starting one of these. Starting them should be refused with a clear message whenever any long work is running, so that database operations never overlap.

At present setStoreDate and openMbox, along with doIndexes, guard themselves with refuseWhileArchiving. That helper only looks at archiveRunGoing() and shows the "Archiving" alert. Other work that shows the progress panel is invisible to it, so the user can start an archive or import on top of it. Compaction is moving to its own thread while the main loop keeps answering, which makes that gap easier to hit. I am replacing the guard with a controller-wide refuseWhileBusy. It keeps the archiving message for an archive run and otherwise reports "Busy" with the progress panel's title. It relies on a longWorkGoing() check rather than on flags at each work site, because the end of the work has no single place.

Both call sites in this file just switch to the new guard, and refuseWhileArchiving goes away here. Its declaration probably needs removing from the header too. A test should show that starting an archive or an import while an index build or compaction is in progress brings up the busy alert and starts nothing.